Every update key gets checked to decide whether it is a plain field name, meaning non-empty and free of `.~*/[]`. That check searches the specials string for each byte, and it runs on every key. The wanted result is a cheaper per-key check with exactly the same accept/reject behaviour.

Today is_plain_field_name returns true when the name is non-empty and find_first_of(field_path_specials) finds nothing. That means each byte of the key is compared against up to six characters. Every key goes through this check, so the repeated scan is a cost on a hot path. I want one table lookup per byte. I'll build a 256-entry bool array at compile time from field_path_specials, keeping the string as the single source of truth so the two can't drift. Then I'll test each byte with std::none_of. I index by unsigned char so bytes at or above 0x80 (UTF-8 continuation bytes, for example) don't become negative indices, and those stay allowed, as they are now. The lambda that builds the table and std::none_of both need to work in constexpr, since the function is constexpr, which probably means C++20. I also need to include <algorithm> and <array>.

A test should pin down that the results match the old behaviour exactly. The empty string is rejected. Each of the six specials is rejected wherever it sits in the name: at the start, in the middle, and at the end. Names with non-ASCII bytes are accepted. The NUL byte is accepted, since it isn't among the specials. It is also worth checking the function in a static_assert so the constexpr path is covered.